When the tool is installed, with the binary in bin/ and the module in lib/svtumblers/, running it without --module fails because it only looks for SVTumblers.so next to the executable. An installed tool should find its module by default, and a build-tree run should keep working as it does now.

DefaultModulePath reads the executable's own path into buf. If that read fails, or the path has no slash, it returns the bare "SVTumblers.so". Otherwise it returns the executable's directory with "SVTumblers.so" appended. That covers a build tree, where both files sit in one folder. After install the module is one level up, in lib/svtumblers/, so the default path points at nothing.

I keep the file beside the executable as the first choice. Only when it is missing, and exe_dir/../lib/svtumblers/SVTumblers.so does exist, do I return the installed path. I check both with access(F_OK). If neither exists I still return the path beside the executable, so the error message names the place it has always named. The early returns for a failed read or a path with no slash stay as they are. I should check that unistd.h is already included for access. A test should cover three layouts: module beside the executable only, module in the installed layout only, and module in both, where the one beside the executable must win.